After running mkvmerge, the code checks whether it answered: error message 1 when no output channel was made, 2 when the tool did not start, 3 when it printed nothing. That check is written out in two places. The version probes keep it as a private helper in their file, and the identification routine repeats it inline. Messages 1–3 should come from one shared place so that every mkvmerge run reports failures the same way and cannot drift apart.

Today both Get_Local_MKVMerge_Version and Get_System_MKVMerge_Version call a file-local helper, probeStartedAndAnswered. It reads engine() and tests three things in order: g_PipeCreated equal to 0 gives message 1, g_ProcessResult not equal to -1 gives message 2, and an empty answer gives message 3. Identify_With_Mkvmerge makes the same three tests by hand on g_IdentifyRaw. The engine/shared_state.h include in the version-probe file is there only for that helper's use of engine(). The cause is simple duplication: a change to one copy would quietly leave the other behind.

I'm moving the helper next to Error_Message, in the messages module this file already includes, and giving it a public name and a header comment. The messages module already owns what the codes mean, so it is a natural home. A separate utility file would add a header for a single function. The new function has to sit outside the anonymous namespace there, or other files can't link to it. Once it moves, this file no longer needs the engine/shared_state.h include. The rest of the probe logic stays as it is: the bitness check against g_OSBitness, message 5 on the system path, and the assignment of the version fields before the check.

The order of the tests has to stay fixed, and so does the rule that only the first failure is reported. A test should confirm that each of the three conditions gives its own message and returns false, for both version probes and for identification. It should also confirm that a started run with a non-empty answer passes through.